The keychain store tests count every item in the private test keyring to check that saving twice leaves one item, that removing leaves none, and that a raw write landed. That count is not something the store promises, and anything else kept in that keyring would change it. The tests should check only what callers can see through save, load and remove. The raw-item test covers only bytes that must load as none, so a raw write aimed at the wrong place would still pass. It also needs a case that proves a valid raw write loads back as the expected text.

Today `storedItemCount` calls `SearchItems` on the Secret Service with an empty attribute map. It adds up the sizes of the two object-path lists in the reply and returns -1 if the reply is not a normal reply with exactly two arguments. Two tests use it. The save, save, remove test checks for 1 item after the second save and 0 after removal. The invalid-UTF-8 test checks for 1 item after `writeRawItem`, before asserting that `KeychainStore::load()` returns none.

The problem is that this counts the whole keyring, not the store's entry. How many items the keychain library keeps for one logical key is its own business. The keyring may also hold other items in that session. So the counts tie the tests to layout and not to behaviour. What callers rely on is simpler: after saving "first" then "second", load returns "second". After remove, load returns none, and a second remove reports `Result::alreadyAbsent()`. Those assertions stay, and the count checks go, along with the helper, which then has no users. The test name should then speak of replacing, not of keeping one item.

In the raw-item test, the count did one real job. It showed that `writeRawItem` wrote somewhere the store would look, so a none from load meant "rejected bytes" and not "nothing there". I would rather prove that through load itself. I will add a row of valid UTF-8 written as plaintext ("caf" followed by the two-byte é) that must load back as "café". If the raw writer ever missed the item the store reads, that row fails, and the invalid rows keep their meaning. The test then becomes a general "raw item loads" table with an expected-value column.

For the expected column, a null QString stands for none. The comparison builds `std::nullopt` or `std::optional(loaded)` from it. I must use `QString()` for the none rows and not an empty literal, because an empty but non-null string would demand an empty loaded value.

The existing rows stay as they are. The truncated sequence is cut at the end, so only a stateless decoder flags it. The overlong slash is `\xc0\xaf`. The Latin-1 bytes are marked base64. Together with the new valid row, the table pins down both sides: a multi-byte sequence decodes correctly, and malformed or wrongly encoded bytes give none rather than replacement characters.